The fit command's table of fitted values at the requested X gives no sign of when an X lies outside the range of the data points. A value read there is extrapolated and much less trustworthy, yet it looks the same as one inside the range. The text report should mark such rows and explain the mark. The CSV and JSON output should say the same thing so scripts can check it.

Right now AtTable puts x, fitted and the two half-width columns into TableText, and every row looks the same. Nothing in the report knows the span of the points' X, so there is nothing to compare against. I'll store the minimum and maximum X in BatchReport when the report is assembled, using minmax_element over input->x. I'll add an Extrapolated(report, x) helper that treats anything strictly below the minimum or strictly above the maximum as outside. An X exactly at an end counts as inside. Putting the test in one helper keeps text, CSV and JSON from disagreeing.

In the text table I'd rather not add a whole column that is mostly empty. Instead I'll pass a per-row suffix ("  *") to TableText. That probably means TableText needs to accept a second argument for trailing marks, which I still have to check. When any row carries the mark, one footnote under the table names the range, written with GeneralText at the report's digits. CSV gets a true/false extrapolated cell, so Cell has to become public. JSON gets a boolean. Tests should cover a value at each end (not marked), one just outside (marked, with the footnote), and an all-inside table with no footnote.